The single-instance hand-over has three gaps. A user whose umask is 002 and who has a group of their own gets a group-writable ~/.cache. Today that user loses the hand-over whenever there is no runtime folder, even when the group holds no one else. A runtime folder that was once open to others, and is now the user's alone again, can still hold another user's lock or socket, and it is still used. Paths the system cannot take should be refused by name as too long, not counted as busy. The tests need to pin all three down.

Today the home fallback refuses ~/.cache when any group or other write bit is set. The test for it, WithoutARuntimeFolderTheHandOverLivesUnderTheHome, walks squats from Nothing to OpenCache and expects the hand-over everywhere except TheirCache and OpenCache. That blanket check is too strict for the common setup where each account has its own group and the umask is 002. The group write bit only matters when the group holds someone else. So the check on the group should ask who is in it. The other check, on the world write bit, stays as strict as it is. I am adding two squats. OwnGroupCache is a 0775 cache chowned to group 0, which the comment takes to hold only root. SharedGroupCache is a 0775 cache chowned to group 65534, the primary group of another account. The first must keep the hand-over and the second must lose it, so the handOver condition gains SharedGroupCache.

The new squats also break the tail check that says "what the other user put there stays theirs". That check tested squat != Nothing and excluded the two cache cases. With two more cache cases it reads better as a range, squat from File to Folder, since only those squats leave an entry of the other user's at the socket's name. It relies on the enum order, so the new values go at the end.

The second gap is in the runtime folder. The current check looks at the folder's owner and mode only. A folder chmodded back to 0700 passes, even if another user left a lock holder or a socket in it while it was 0777. That user could then keep the lock for ever or answer in the program's place. The lock and socket names inside the folder have to be checked for an owner other than the user. The comment on InstanceKey should say it can come back empty for this reason too. In ARuntimeFolderNotTheUsersAloneIsNotUsed I am giving Case a closedTo mode that defaults to 0, so the existing entries keep their meaning. There are two new cases, each with a root-owned folder at 0777: one with another user's lock held and one with another user's socket. Both close the folder to 0700 after the squat is made and before the first launch. The expectations stay as they are: the program starts anyway and a later launch finds it.

The third gap is paths at and past the system's limit. I do not yet know what the running program does with them today; I need to check whether they come back as busy or turn up in some other form. What I want is a test in TheSecondLaunchEndsAsTheRunningProgramTookItsPaths. It builds paths out of repeated "/dossier" cut to PATH_MAX - 1, PATH_MAX and 5000 bytes, with <climits> included. The first must be opened. The two others must be refused, with the launch exiting 1 and saying "2 élément(s) refusé(s) par le programme déjà ouvert : nom trop long". The output must never say "occupé". PATH_MAX counts the terminating NUL, which is why PATH_MAX - 1 is the longest path to accept.

That test compares the accepted path with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump four kilobytes. It checks that docs holds two entries, the earlier "/c" and the long one. Then it resets docs to {"/c"} so the peer-frame checks that follow see the state they expect.

Edge cases to keep in mind: the group test depends on the passwd and group databases in the test environment. Group 0 must have no other member and must be no other account's primary group, and 65534 must be some account's primary group. Both test families already skip without root, since they chown and run helpers as another user.